The command-line downloader gives no way to check that a downloaded file is the one intended. A user who knows a file's digest cannot pass it, and a digest the server or a link list supplies is neither checked nor reported. The CLI should accept a digest for a single link with --checksum, and a per-link digest through checksum= lines in the -i file. It should allow turning checking off, and report the outcome in the plain-text status line and the JSON done/failed records. A mismatch should fail the job. Integrity matters for scripted and unattended downloads.

Today the CLI front end builds a TclDownLoadItem per link in AddJob and sets the HTTP request, thread count and the like. It never tells the item about any expected digest. The download item is gaining a digest check, with UserDigest, VerifyState, VerifyText, VerifyDigest, VerifySource and VerifyNotes, plus a downloader-level VerifyDigests switch. The CLI has to feed the first and report the rest, or the feature does not reach command-line users at all.

For input, a per-link digest from the -i file and a global --checksum option are both plausible. I pass the link's own Checksum to SetUserDigest when it has one and fall back to FOptions.Checksum otherwise. A single global digest cannot sensibly apply to several different files, so CollectLinks rejects --checksum when more than one link is collected. The error message points the user to checksum= lines instead. Silently applying one digest to many files would turn every job but one into a mismatch, so failing early is better. For the off switch, ApplyOptions calls SetVerifyDigests(false) only when NoVerify is given. That departs from the AOnlyGiven pattern: with nothing given, the downloader keeps its default, which is probably to verify.

For output, the plain-text summary in RunDownloads gets the VerifyText appended after the status name, such as "verified sha-256 (Repr-Digest)". When the text is empty, the line is unchanged. A skipped job shows only "Skipped", because the appended text sits inside the non-skipped branch. The item's VerifyNotes, warnings such as unreadable digests or a server digest that disagrees with the user's, each become a Note prefixed with the job name. They are printed even in terminal mode, since they are warnings and not progress. The job view used by the terminal display also carries Verified, so the live view can show it. The TCliJobView struct needs that field added, probably in the CLI's view header.

In JSON, both the done and failed records need the same fields. I factor them into AddJsonVerification: "verify" is one of "none", "verified" or "mismatch", and "digest" and "digest_source" are added only when a digest was checked. A mismatch fails the job, so the failed record is where "mismatch" shows up, which is why it gets the fields too. The fluent TCliJsonLine chain has to become a named local so the helper can add to it before Write. The States array is indexed by VerifyState(), so its order must match the enum's vsNone, vsVerified, vsMismatch, which the published enum info confirms. The header needs a forward declaration of TCliJsonLine and the new member.

Other pieces still need work or a look. The option parser needs --checksum and the no-verify flag. The -i link-file reader must fill TCliLink::Checksum from checksum= lines. The help text should mention both.

Tests should pin down several things. Two links with --checksum are refused with the message. A per-link checksum overrides the global one. A matching digest gives "verified" in JSON and the status suffix. A wrong digest yields a failed record with "mismatch", the digest and its source, and a failure exit code. With no digest, "verify" is "none" and the digest keys are absent. With no-verify, no check is done. VerifyNotes appear as notes.